Renaming annotated objects on the canvas can't be undone as a single step, and there's no easy way to rename the current selection together. Users want to give several selected objects one name in one undoable action. Nothing should land in the history when no object's name would change.

Today the selection-gestures class handles deleting the selection as one undo step, and DeleteSelection pushes even when nothing is selected. Renaming has no equivalent. I'll add Relabel, which takes a list of objects and a name. It skips null entries and objects that already carry that name. It returns false, pushing nothing, when no object is left or there is no undo stack. Otherwise it pushes a CRelabelDrawableObjectCommand through PushAndExecute and returns true. The bool lets callers tell whether anything happened. I'm deliberately not copying DeleteSelection's always-push behaviour, so no-op renames don't clutter the history.

I'm taking a vector of objects rather than reading the selection inside Relabel, so callers can rename any set. A separate Selected accessor returns the selected objects in model order and tolerates a missing object model. The command class and a history test runner registered in main still need writing. The test should pin down three things: the skip-same-name filtering, that a no-change rename returns false with the stack untouched, and that undo restores every renamed object in one step.